Column and table names such as "NUMBER" and "SUBJECT" are typed as string literals again and again across the reports, admin tools and register windows. A misspelled name only shows up at run time. These names should come from one shared place so that typos fail at compile time and the names stay consistent.

In ListReport::fillGoods the goods table gets its index with setIndexName(u"NUMBER"_s). It then walks the rows with the same key while field(u"NUMBER"_s) still matches the number, and collects field(u"SUBJECT"_s) into memo.lines. Each literal is a separate spelling of a DBF column name, and nothing checks them against each other or against the schema. The other callers repeated the same strings: the admin search, TForm4 and TForm2.

Each of those files now includes store/engine/Names.h and uses Col::NUMBER, Col::SUBJECT and the other names, so this file should do the same. I would rather use shared named constants than a local helper or per-file statics, because a single definition is what makes a misspelling a compile error. Behaviour must not change: the constants have to hold exactly the strings they replace, including their case. A test should check that fillGoods still gathers every SUBJECT for the rows matching a given NUMBER and that it returns early when findKey misses.